List numbers that Word writes out in words ("cardinalText", "ordinalText") always come out in English, even in a German or French document. A German list starting at twenty should read "Zwanzig." and "Einundzwanzig.", not "Twenty." and "Twenty-one.". Spelled-out numbers should follow the document's language, and stay English where ICU has no words for it or no language is given.

Today `ListNumberFormat::formatted(count, format)` knows nothing of language. The word styles go through `capitalisedWords`, which runs a fixed English ICU rule set and capitalises only an ASCII first letter. So I want an overload that also takes a BCP 47 tag. The numbering code would pass it the document's default w:lang, read from docDefaults but not from the styles that follow. It would also turn "de-DE" into an ICU locale and try the style's rule set. If that rule set is missing, it tries a "-masculine" variant, and for cardinals "%spellout-numbering". If none of these gives words, it falls back to English. Capitalising has to work on UTF-8 now, so "élf" becomes "Élf". German output also needs its soft hyphens removed.

The test should check that "de-DE" 20 gives "Zwanzig" and "de" ordinal 2 gives "Zweite". It should check that "fr-FR" 11 gives "Onze". An empty tag and "zz-ZZ" should both give "Three". Non-word formats like "decimal" should stay digits whatever the language.